Failures inside an unprivileged check are meant to be reported at their own file and line, but when the check is written inline in the call, they point at the wrong line. Also, a temp folder whose permissions a test stripped can be left behind after the test.

The header's usage comment and both ini tests pass the check lambda straight into EXPECT_TRUE(brx::test::RunUnprivileged(...)). That puts every assertion inside a macro argument. There, __LINE__ is probably resolved to a single line of the whole invocation, not to the line of each EXPECT. The parent then reports the sent-back failures at a misleading place, which defeats the promise that they appear "at their file and line". I'll bind the lambda to a named const auto check first and pass that in. I'll update the usage comment and both the IniDefaults and IniFiles tests so nobody copies the old form.

Separately, ~UnprivilegedTempDir only calls remove_all with an error_code. If a test took owner permissions off the folder, removal fails silently and the folder stays. I'll add owner_all with perm_options::add before removing, ignoring errors the same way. A test should pin a failure's reported line and check that cleanup succeeds after the folder is chmodded.